The playback bench measures timing, stalls, idle CPU and a fuzz run, but nothing about how the arpeggiator behaves when someone actually plays it. We can't tell whether a slightly rolled chord restarts the pattern, whether adding a key mid-chord or changing Octaves, Cycle, Sustain or Resolution mid-pattern shifts the beat, or how long the first step after a change takes to come. That should be measured with Keep the beat both off and on, so the two can be compared. It should also be selectable like the other parts, through VLX_BENCH_PARTS as "musical".

Today the bench's main() runs four parts picked from VLX_BENCH_PARTS, by default "timing stall idle fuzz". Timing and stall measure latency and SIGCONT recovery, idle measures CPU, and fuzz throws random messages at VLXArp:in. None of them strikes a chord the way a player does and then looks at the pattern that comes out. The question we care about now is how the KeepBeat setting changes behaviour. Does a chord whose keys land a few milliseconds apart restart the arpeggio once per key? Does adding a key or switching a list item halfway through a pattern keep the grid or reset it?

I'll add a musical part, run it once with keepBeat false and once with true, and print one line per case. Each run gets its own JackServer at 48000/256 and a config made by makeConfig with a fixed setup: Tempo 0x78 (120 bpm), Resolution 16th, Sustain Normal, Cycle Up, Divert 1, and KeepBeat 0 or 1. With those settings one step is 125 ms, and I compute it in frames from the tester's sample rate. I could reuse the server that idle and fuzz share, but a fresh server and program per run keeps each run's state clean, and that matters most when comparing KeepBeat off against on.

The cases are these. A C-E-G chord rolled with gaps of 3, 10, 20 and 30 ms. A two-key chord with a third key added at 575 ms. And four list changes, each made through the program's "select" command once the frame clock passes 560 ms into the pattern and then set back after the case ends. The list changes are Octaves 2, Cycle Down, Sustain Staccato and Resolution 8th. Setting them back matters, because otherwise every later case would run under a changed setting. Notes are scheduled four buffers ahead of frameNow so they aren't late. All keys are released at 1800 ms, and the bench waits 400 ms more for the tail to record.

The analysis counts note-ons, treating a 0x90 with velocity 0 as an off. It also counts onsets that arrive less than a step after the previous one, with one frame of slack. That is the restart signature. The beat shift is the largest distance of any onset from the grid set by the first onset, found by folding the offset around half a step. Note lengths come from pairing each off with its key's last on. Offs at or after the release frame are skipped, since those notes were cut short, not timed out. For the list-change cases I split lengths into before and after the change, and report how far after the change the first onset came. That shows whether Sustain Staccato or Resolution 8th takes effect on the next step or later. Frame differences are cast to int32 so the output stays readable if the frame clock wraps.

A few edge cases. If no onset follows the change, the delay prints as -1 instead of crashing. An empty list of lengths prints as "-". waitFor("selected") has a 5 s limit, but its result is ignored here. A missing reply shows up as odd numbers, not a thrown error, which is acceptable for a bench.

Besides the new function, the header comment needs a paragraph describing the part, and the VLX_BENCH_PARTS list needs "musical" in both the comment and the default string. In main() the part runs after stall and before idle/fuzz. What the output must pin down is the contrast between the two runs. With Keep the beat on, the rolled chords and the mid-pattern changes should produce no under-a-step onsets and a near-zero beat shift. With it off, the restarts are expected to show up.